The key map dialog has several rough edges. Launch paths get cut to "..\name" even when the whole path would fit in its box. The Default, Cancel and Save labels sit at fixed positions instead of in the middle of their buttons. The file pickers offer only one typed filter, with no way to see all files. On Linux, programs have no ".exe", so the program picker cannot find them, and it appends ".exe" to a typed name. Paths should be shortened only when they really overflow, labels should be centred, and picking a program should work on Linux.

Today `shownLaunchPath` returns a path whole only when it is 13 characters or shorter. Anything longer is cut to the part after its last useful separator, or to its last 11 characters, with ".." in front. So "C:\Music\song.mp3" already shows as "..\song.mp3", although the path box holds about 22 characters of its font. The bottom button labels are drawn with hard-coded x positions: 158, then 218 or 214 depending on language, then 272. `pathPickerFor(row)` builds one filter such as "exe Files(*.exe)" with a matching `defaultSuffix`. The Qt dialog sets that as its only name filter and always applies the suffix.

For the paths, I want to raise only the "fits whole" threshold and leave the cutting rule alone. That rule already handles trailing separators and paths with no separator, and `kShownPathLimit` still bounds the cut text. A separate `kPathFitsChars` of 22 says what it means. The tests need inputs long enough to force a cut. I will lengthen the separator cases to "C:\Users\player\Music\…" and the letter string to the full alphabet; its last 11 characters are "pqrstuvwxyz". "C:\Music\song.mp3" now stays whole. The "../launcher.exe" skin check keeps its value because its source path is still too long.

For the labels, I will centre each one in its button's own span through `centredText`, instead of nudging the magic numbers again. Non-Chinese labels use the narrower text height so they keep a margin. The Chinese Cancel check therefore moves to x 210 and carries the width the text is centred in.

For the pickers, I keep the specified filter first and add extras in a `moreFilters` list, so existing expectations such as `pathPickerFor(1).filter` do not change. Rows other than 1 gain a localized "All files (*)" entry. That is why `pathPickerFor` takes a UI language, defaulting to English so other callers keep working. Under non-Windows builds, row 1 gains "Programs (*)" and selects it (`selectedFilter` 1). It flags `executablesFilter` and clears `defaultSuffix`, so a typed program name is not given ".exe". The dialog side has to follow. It sets all the name filters and selects the chosen one, with a bounds check. It sets the suffix only when one exists. It switches the QDir listing to executables plus directories whenever the programs filter is active, including at open. The caller passes `model_.uiLanguage()`. The text table gains the new filter strings. The single-box placeholder and the empty-macro hint go along with this work, but this test does not pin them.

The tests should pin four things. The 22-character boundary behaviour through the new path examples. The trailing-separator case still not counting the final separator. The English and Chinese "All files" filters. And, under `#ifndef _WIN32`, the Linux program picker's filter, selection, executables flag and empty suffix. The folder row stays a folder picker.